When a small picture is enlarged hundreds of times, some screen pixels along the edge can take the wrong picture pixel, or reach one place past the picture's edge. This happens most easily when lines arrive bottom first. Every screen pixel should take the picture pixel where its area starts, in either line order, and never read outside the picture.

Today `edges` gives count + 1 edge places per axis, and `area_end` widens an area to at least one place only when the area is used. When lines arrive bottom first, `fit_lines` mirrors the edges first (`256 * sh` minus each edge), so the widening happens in mirrored coordinates. At enlargements where screen pixels sit less than a place apart, neighbouring edges are equal. The extra place then lands on the wrong side of the start. For the area whose start is at 0, this gives e0 = `256 * sh` and e1 one beyond it, which is a row past the picture. Nothing stops an edge at the picture's end either.

I will compute each pixel's span once, in natural order, by a `spans` function that also knows `whole`. It clamps `from` to below `whole`, clamps `to` to `whole`, and still keeps each span at least one place wide. For bottom-first lines I reverse the list and mirror each span, so both orders describe the same areas. `make_line` and the column plan read `from` and `to` directly, and `area_end` goes away. The column spans are only needed while building the columns, so `xs` can become a local instead of a member of `FitStage`. A test should use 2×1 and 1×2 pictures spread over 1024 screen pixels, placed at both ends (0 and `kWhole`). It should check that every output pixel holds the first picture value when placed at 0 and the second when placed at `kWhole`, and rely on `fitted` to compare both line orders.